The file dialog preview has two faults. It sometimes opens on a folder visited in an earlier preview instead of the current directory, and Back then leads to that old folder. Also, the picture variants, OpenPicture and SavePicture, squeeze the standard controls to make room for the picture pane. Each preview should start clean in the current folder with Back disabled. A picture variant should be the plain dialog with the pane's width added on the right.

Today showFileDialog default-constructs the QFileDialog. With no directory given, Qt apparently reopens the folder last visited in an earlier preview. The current directory is probably set afterwards, in configureFileDialog or elsewhere, so that old folder is left in the Back history. If I pass QDir::currentPath() to the constructor, the dialog starts in that folder, its history holds only that entry, and Back stays disabled. The existing test can then check that the "backButton" tool button is disabled.

For the picture kinds, attachPicturePane adds the pane without changing the dialog's size, so the pane takes width from the file list and buttons. I'll record the dialog's size before attaching the pane. Then I'll find the child named "PicturePanel" and resize the dialog to the recorded width plus the pane's width, keeping the recorded height. If the pane isn't found, I leave the size alone. A test should check, for both the Open and Save pairs, that the picture dialog's size equals the plain dialog's size plus the pane's width.